The networking classes (StreamEncryptor, SenderSlot and the related helpers) still sit in the old top-level Networking namespace. Code elsewhere in the project lives under kestrava::, as kestrava::transport::TRP does. These classes should move into that scheme so names stay consistent, and every caller, including tests, benchmarks and the command-line tool, should still build.

This test helper builds a protected stream. When protection is requested, it sets stream key 1, turns on streamProtection, and builds a Networking::StreamEncryptor from the captured config. It then copies each packet into a buffer sized to Networking::SenderSlot::capacity, calls protect with that capacity, and resizes the buffer to the returned length. The only problem is the qualified names. Once the networking code moves to kestrava::net, the Networking:: spellings no longer resolve, so this file stops compiling.

I am writing the full kestrava::net:: qualification at each use. I am not adding a namespace alias or using-declarations here, because the other call sites I am touching mostly use full qualification too. I am also not keeping a Networking compatibility alias, since that would hide callers I have missed. The encryption logic, buffer sizing and key text all stay as they are. A rebuild of every test, the benchmark and the tool is the check: the existing protection and stream-recovery tests should pass unchanged. Any remaining Networking:: references still need to be searched for.